When a stock's K-lines are first drawn from a prefetched snapshot, the subscription's first real reply gets merged into those bars. If the window of bars has moved since the snapshot was taken (old days dropped at the front, new days added), the chart keeps stale leading bars. It then differs from what a freshly opened chart would draw. The first real reply should fully replace the snapshot's bars, so the chart matches a new chart over the same data.

Today QChart::onUpdateKLine merges an incoming series into layer 0's bars. That is right for incremental pushes. It is wrong when the earlier bars came from a snapshot whose window has shifted, because the snapshot's older bars survive the merge. The model side is getting a replaceKLine signal for exactly this case: slot 0's first reply after it showed a snapshot. So the chart needs a slot for it. I'll add onReplaceKLine. When the index is 0, the record is non-empty with points, and a bar layer exists, it clears barLayers_.front()->bars and sets reset_ so the pane rebuilds like a new one. It then delegates to onUpdateKLine, and I don't duplicate any of that logic. For any other index or an empty record it just behaves like an update, so an empty reply can't wipe the snapshot.

In bindDataSignal I'll connect replaceKLine only when the sender's metaObject has that signal. Data sources without it then don't trigger connect warnings. The slot also needs declaring in the header. The test should give the chart a snapshot plus an overlay, then replace it with a shifted window: three bars dropped and three added. It should check that the point count stays at the record's 400, and that begin, end and drawing match a fresh chart fed the same record and overlay.